ABS() and unary minus on exact numbers (decimal, money, whole types) currently go straight to the SQLite engine. There they are computed as doubles. A value the engine can only hold rounded may come back silently changed, and the result may not keep the server's type. SQL Server returns exact results in the argument's type. Translated statements should behave the same, and a value that cannot be represented should raise an error instead of drifting.

This header lists the server functions the translator emits: SQLSRV_OPERAR, SQLSRV_CONVERTIR, SQLSRV_REDONDEAR, SQLSRV_SUMA and others. Nothing covers absolute value, and nothing covers an exact number the engine would only compare or order. DevolverNumero already makes the check I need: it turns the number into a double, reads it back at the same scale, and refuses or gives exact text when the two differ. I pull that check out as LoGuardaUnDouble and declare it here so other code can reuse it. DevolverNumero then calls it. For the new functions I would rather reuse that test than write a second round-trip.

I add SQLSRV_ABS(x, escalaX, tipo, precision, escala), which reads the value at its scale, drops the sign and returns the result in the target type, and SQLSRV_NUMERO(x, redondear). The second takes a text the other functions give and, when it parses as an exact number, refuses it or returns its double if redondear says so. Anything else passes through unchanged. In the translator, ABS with a single exact argument becomes the new call, and a unary minus on a non-literal exact operand becomes an operation 0 − x. Both functions are registered alongside the others. Tests should pin down ABS on negative decimals and money, NULL passing through, an unconvertible argument raising the conversion error, and an inexact text being refused or doubled depending on redondear.